The struct describing how a picture's pair is drawn (quad or geometry, vertex count, scale) is called a "spec". That word reads like a format description, but the struct is a parsed, ready-to-use plan for one draw. The header, type, readers and every user should carry a name that says this, so the code reads truthfully. Behaviour stays unchanged.

Today, PassSource holds a DrawSpec field named draw, filled from a pair's draw.txt. Its header is picture/drawSpec.h, which also declares parseDrawSpec and readDrawSpec. The struct holds a mode, a vertex count and a scale, and readDrawSpec returns the full-scale quad when there is no draw.txt. So what it carries is a decided plan for drawing, not a specification text. I am renaming it to DrawPlan throughout and moving the header and source to drawPlan. A typedef alias would keep the old name alive, and then both names would drift in the code, so I am doing a clean rename instead.

In this file only the include and the field type change. The field keeps the name draw and keeps its comment. Other places need updating too: the pair reader that calls readDrawPlan, Picture's Pass struct, and drawGeometry's signature. Local variables named spec become plan. Build files that list drawSpec.cpp probably need the new name, and that still needs a look. Tests that call parseDrawSpec should switch to the new names and should keep pinning the same messages, for example "scale must be one number from 0.1 to 1".